The shared applet helpers in kelo::features carry "area" in their names: the info struct, the descriptor builder, the wrapper factory and the info answerer. Yet line-scan applets such as SoloLineRgb and DuoLineRgb use them too. The names mislead readers into thinking line-scan applets need their own copies. Give these helpers neutral names that fit every applet kind, with no change in behaviour.

Every applet's descriptor file, including this DuoAreaGray one, fills a constexpr kelo::features::AreaInfoValues kInfo. It builds its descriptor with kelo::features::areaAppletDescriptor. It passes createAreaWrapper<T> as the wrapper factory and answerAreaInfo<kInfo, kCameraCount, enumNames> as the info callback. The line-scan applets already go through these same entry points and only swap in lineEventBindings and lineScanInfoEnumNames. So nothing about them is area-specific. Only areaEventBindings and profileInfoEnumNames really differ by kind, and those keep their names. I rename the generic pieces to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. I considered keeping the old names as aliases, but that leaves two spellings for one thing.

The rename has to reach every caller together. That means this file and the solo/duo gray, rgb and bayer area applets plus the line rgb ones, along with the declarations in the features headers, which still need a look. The designated-initializer options (appletVersion, createWrapper, info, designPassBeforeEachCamera) and their values stay as they are. The comment about the design pass before camera B stays too. Only the continuation indentation shifts to match the longer name. Since this is purely a rename, the real check is that everything compiles. A descriptor test should then confirm that version, GUIDs and the info answers are unchanged for one area applet and one line applet.